When ComPort.ini has no FrameEnd key, or has a value that is neither Gap nor Length, the transmitter should end an answer by its length, not by the pause. The port setup dialog should also say which frame-end rule is in force, and whether ComPort.ini names it or the default applies. Right now the operator cannot tell where the rule came from, and unnamed files end answers on the gap.

Today TPortSetupValues defaults FrameEnd to "Gap", and the tests show the link also falls back to the gap without a file. An unrecognised value falls back to the gap as well, while a missing key keeps whatever rule was already set. The dialog offers only a combo box, so the operator sees "Gap" or "Length" with nothing to say whether ComPort.ini chose it. I'll make Length the default and have loading report whether the file named a rule. Trimmed, case-insensitive "Gap" or "Length" counts as named. Anything else, including a missing key, gives Length and counts as the default. Saving writes the key, so after a save the rule counts as named.

In the header the values struct gains a FrameEndByDefault flag next to FrameEnd, and the dialog gets a label under "Frame end" built by a static FrameEndNote(chosen, byDefault). Making the note a static function keeps its text testable on its own. When the operator picks a different rule, the label should say it will be written to ComPort.ini after OK. Picking the initial rule again restores the original note. The INI save expectation, the overlong-answer test (which now has to set the gap explicitly) and the dialog tests all need updating. They should pin down the default-note text, the "from file" text, the pending-change text, and the FrameEndByDefault value for each INI case.